When serve runs the web bench next to the SCPI instrument, each side drives the same supplies on its own. The bench polls through a session it owns, and the instrument reads and writes straight on the client. Their traffic on the one line is not coordinated, so reads are duplicated and writes can interleave. Both faces should share one session and one queue on the line.

Today EngineBench builds its own supply::Session from the client, using kPollInterval and kPortRetry. EngineLink bypasses any session: it calls takeReading and reads ceilings from the client directly. The two therefore queue separately against the same port. My fix is to have SocketServer own a single session and hand it to both. EngineBench takes a reference to it and keeps its caller from addCaller. I could have let the bench go on owning the session and lent it to the link. But the bench only exists when HTTP or the bench is started, while the link always exists, so the server has to own it. The pacing still belongs to the bench, so I expose it as a static sessionSettings() and the server builds the session with that.

Because the session now outlives the bench, the destructor has to cancel the bench's caller. That ends its polling and drops pending callbacks, alongside the existing m_alive flag. The bench's comment needs rewording too, since the interval now comes from sessionSettings rather than kPollInterval. A test should pin down two things. First, destroying the bench stops its polling without disturbing the link's requests. Second, bench polls and link reads of the same address go through the one session.